Converting instants to wall-clock time in a pytz zone is slower than it needs to be when it happens many times. Each call rebuilds the zone's transition table and checks it against pandas' own conversion at both sides of every transition. That check is a full conversion round trip, and for zones with long histories it can cost more than the work the caller actually asked for. The table only needs checking once per zone class. Later calls for the same zone should reuse it and still give the same wall clocks, with NaT passed through unchanged.

Right now `pytz_wall` calls `pytz_table` to get the zone's transitions and deltas on every call. It then builds probes at `trans[i] - 1` and `trans[i]` for each transition past the first, plus 0, and runs them through `wall_clock`. It returns false on any mismatch with `table_wall`. Only after all that does it map the caller's instants. So a workload converting many small arrays in the same zone pays for table extraction and a pandas conversion every time. The answer is fixed for the life of the process, since pandas keeps its own reading of a zone that long too.

I'll cache the checked table keyed by the zone's Python type. pytz builds a class per zone, so `Py_TYPE(zone.ptr())` identifies the table. A pointer key is only sound if the object can't be freed and its address reused by another class, so I take a reference with `Py_INCREF` when caching and never release it, even after evicting the entry. A small vector searched linearly with `find_if` is enough, since a process probably touches few zones. I cap it at 64 entries and drop the oldest when full. I allocate the vector with `new` and never delete it, so no destructor runs at interpreter shutdown after Python may already be finalized. A failed check or failed `pytz_table` still returns false without caching anything, so fallback behaviour is the same. I'm not making this thread-safe beyond relying on the GIL; whether the GIL is always held here still needs a look.

Tests should check that repeated conversions in the same pytz zone match pandas, including instants on both sides of a transition and NaT. They should also interleave many zones (more than 64) so eviction happens, and confirm an evicted zone is rebuilt and still converts correctly.